After a block lands, the game does not reliably signal that the settled well has changed. Any placement that was computed and kept for the old board can therefore go on being used after settled cubes appear or layers clear, and it no longer fits the well. Every landing should mark the board as changed: a normal landing, a level-up, a game over, and a landing in replay mode. The landing test should also cover a level-up at a higher level that stays short of a win.

The landing test runs a table of rows. For each row it resets the game, sets level, layer count, replay mode and gameRunning, fills the settled well, lands a block, and compares status, next kind, level, layers, cues and the shown text. Nothing in it checks gameState.boardChanged, so it would not catch a landing that leaves a kept placement stale. I want landing to always set that flag. I will set it from the landing path itself rather than from each caller, because landing is where settled cubes and layers actually change.

In the test I clear boardChanged to 0 together with the other state fields before each row. That keeps rows independent and stops a value left by resetGame or by an earlier row from hiding a miss. After the main comparison I expect the flag to be exactly 1 on every row: the game-over row where the new block overlaps, the replay rows, and the clearing rows. The flag must be set even when the game ends, because any kept placement is just as stale then.

I am also moving the first row from level 0 to level 4, with a different random value, so it still draws b4 at the old level and base3 at the new one. Its level-up now goes to 5, and the comment states that level 5 does not win, so the row still expects Landed and not a win. Layers and cues stay the same as before. I still need to check the kind-drawing table at levels 4 and 5 to confirm that 16 gives those two kinds.